Planar video frames that use an ungraded or unmixed colour grade still go through the full graded program, which samples the second colour cube even when its mix is zero and changes nothing. That lookup is wasted on every frame. When no mix is applied, the frame should be drawn without the second cube lookup, and the output should stay the same.

Today DrawVideoFrame picks among four named programs. Chroma key and deinterlace lead to the chroma-key or field-reading shaders, and everything else gets "color_grade_video". That program always reads the second cube, although the mix constant it gets is cubes.Strength, and at 0 the read has no effect. I want a fifth program that leaves out that read. To add it, the program table and kProgramCount both grow to 18, and a static_assert in CreateDeviceObjects ties the two together so they cannot drift apart. The new program has to sit next to the plain video one in the table.

I'll pull the choice of program out into a free function declared in this header, VideoProgramFor(chromaKey, deinterlace, cubeMix). That way the choice can be tested without a device. It also means CubesOf has to be computed before the shader is pushed. The chroma-key and deinterlace paths keep their programs whatever the mix is. The test should check each branch, plus a mix of 0.5 versus 0, and also -0.0f, which compares equal to 0 and so must pick the one-cube program.